When the key-pair writer replaces an existing private key, the new file should carry over the existing file's permissions. If another file is renamed over the private name after the call starts but before the private key is swapped in, that file is simply replaced, as if it had been there first. But the new key should then take that file's mode, not the mode of the file the call saw at the start. Today this window is not covered for the private name. The result is wrong or untested permissions on a freshly written private key.

The test ANameTakenBetweenTheSwapsFailsTheCall holds the writer's system calls and runs a change when the second renameat2 arrives. That covers a file or directory put at a name between the two swaps. The cases are: nothing happens; another file renamed over the public name; another file renamed over the private name, which fails with "unable to write private key file"; and that same rename plus a directory at the public name. There is no case where something lands on the private name before its own swap, which is the first renameat2. The test also never looks at the mode of the resulting private key.

The doc comment only says a file renamed over the public name before its swap is replaced. The real rule is more general: any name taken before that name's swap counts as if it came before the call. For the private key, "came before the call" should also mean its mode is inherited. The writer probably reads the old file's mode when it starts and reuses it for the new key. If so, a file that replaces the old one before the first swap would be replaced while its own mode is ignored. Whether the writer needs to re-read the mode at swap time still needs a look in the implementation; that is probably where the fix goes.

The test should not hard-code "the second renameat2". Each case should say which swap it comes before, counting from 1, so I am splitting the closure into an int swap and a change. The callback then fires on nth == c.swap. That is more direct than adding a second closure per case. The existing cases all use swap 2. The new private-name case uses swap 1 and expects success, and the public-name case gets renamed to say "before its swap". I am also fixing the priv_after/pub_after comment to match what they mean: they describe a failed call, and "" stands for a directory.

To make the mode observable, each case will set the earlier private key to 0600 and assert that the chmod succeeds. rename_other_over will chmod its file to 0640 before renaming it into place. On success, the new private key must be 0640 when the intruding file came before swap 1, and 0600 otherwise. The public-name-before-swap-2 case covers the "otherwise" branch: its 0640 file lands on the public name, and the private key must still keep 0600. That checks the mode is taken from the private file, not from whichever name changed.

The failure cases are unchanged apart from the new field. They still expect "other" at the private name and either the earlier public content or a directory at the public name. The entries check still requires exactly priv.pem and pub.pem, so no temporary name may be left behind. The skip on 254 still applies when seccomp user notification is missing.